Today every page request reapplies the entire replacement list to the raw template. That includes the language texts, the site names and the switches, which stay the same from one request to the next. The fixed part of each page should be worked out once and reused until the template file or those fixed values change, so that a request only fills in its own values. The output must be byte-for-byte the same as applying every replacement in order.

At the moment WebPages::buildFromTemplate gets the cached template text from TemplateCache::load, appends the caller's replacements to commonTexts(), and runs buildPage. buildPage calls replacePlaceholder once per pair over the whole page. Most of those pairs are language constants, and they repeat that work on every request. I want the cache to keep, for each template, the text with the fixed replacements already applied, plus the positions of the placeholders a request fills. A request then only joins its values into those positions.

A cached entry is valid only while the same template text, the same fixed list in the same order and the same placeholder list are in use. Each entry therefore records all of them. A page can have a few variants (the site page with scripts on and off), so I keep up to 16 entries and drop the oldest when a new one comes in. Correctness is the delicate part. A request value can contain another placeholder, and so can the text next to a slot. The prepared build must match buildPage applied in order in both cases. That means the index page's fixed language texts have to come before the user name, and the site names must still follow it. The test should compare prepared builds against buildPage on tricky and random texts. It should also check that a prepared entry is reused, that each variant is kept, and that an entry is rebuilt after the template file is edited.